The report code does not follow one consistent layout. In this file, switch cases are packed onto single lines. Continuation lines put the `+` at the start of the next line rather than at the end of the one before. Some expressions run past the line width the rest of the project keeps. Other report and test sources have the same drift: one-line function bodies, leading `&&`, and over-long calls. I want the sources brought into one uniform, formatter-driven layout without changing any behaviour, so later edits produce small, readable diffs instead of formatting noise.

In `sumsByPrefix`, the switch over `kind` accumulates quantity and amount into the `Sums` slots. It writes each case as one dense line: kind 0 adds to slots 0 and 1, kind 1 subtracts from them, kind 2 adds to slots 2 and 3, and the default adds to slots 4 and 5. The PostgreSQL query string is wrapped inside `QStringLiteral(` on its own line, and its concatenated pieces are indented under it. In `managementAccountGroups`, the `secondLevel.insert` call runs long. The `detailShape.fields` and `result.fields` assignments break before the `+ sumFields()` operator. None of this is wrong in behaviour; it just does not match a single formatter configuration.

The other touched sources show the same pattern. `dayText` has a one-line body, `directionOf` starts a continuation line with `&&`, and `periodReportDatasets` has `datasets.push_back(read(...))` calls far past the width. The benchmark and test files have long `books.scalar(...)` chains and a long initializer list in a range-for. So this is a tree-wide reformat, not a local tidy-up.

I am applying the formatter rather than editing layout by hand, because hand edits would drift again. The target style seems clear from what needs to change. Binary operators stay at the end of the line before a break, with continuation lines indented under the expression. Case labels and function bodies each get their own lines. When a call is too wide, its arguments are rewrapped to fill each line up to the width. Where an assignment's right side fits on the next line, it moves there whole, as with `detailShape.fields`. I will not restructure anything, such as pulling the SQL into a constant or turning the switch into a lookup table. That would mix semantic edits into a change meant to be purely mechanical, and make review harder.

The main risk is a silent semantic change inside reflowed string literals, so I need to check a few things. In the big SQL statement, only the indentation of the adjacent literals may change. The text of each piece, the order of the `?` placeholders, the `%1`/`%2` substitution through `.arg(opening, external)`, and the fourteen-element bind list passed to `books.exec` must all stay identical. Every `break` in the switch must survive the split, or fall-through would corrupt the sums. The `trimmed()` concatenation forming the `secondLevel` key must keep its three parts in the same order.

Other files need the same treatment in the same pass. These include the period-report measurement code, the two ledger test fixtures, and the report-datasets source with `dayText`, `directionOf` and `periodReportDatasets`. That way the whole tree agrees with one configuration. Whether the formatter config file itself needs a tweak, or is already in place, still needs a look before running it across everything.

Since behaviour is unchanged, no new test is needed. The existing suites are the check. The tests that compare `KALANADET` totals from `QSTOKTOPTOPLAM`, those that verify the command rows are built, and those that fill the ledger and exercise the management account table should all pass unchanged. A formatter dry-run over the tree should then report no further differences, which confirms the layout is now stable.